Item knowledge is scattered across static helpers on TItemManager: building the general items and asking whether an item keeps baselines. Callers such as startup, the main-window test fixture, fuzzers and benchmarks should go through one item catalogue object for creating the standard items and querying item traits. Behaviour must not change.

This window test fixture builds its catalogue with TItemManager::CreateWithGeneralItems() in its setup. Its ListAll helper then asks TItemManager::HasBaselines for each item id before calling ListBaselines on the model. The same static pair appears in startup, and CreateWithGeneralItems alone appears in the registry test setup, the fuzzer and the modules benchmark. Startup also asks TIconManager for item icons. So item knowledge is split between a manager class's statics and the icon manager. I want a single catalogue object that owns item creation and traits, reached through TItemCatalogue::Current(). Tests and startup can then share one source of truth instead of static calls.

For this fixture the work is mechanical. I include "items/item_catalogue.h" and replace both calls with TItemCatalogue::Current().CreateItems() and TItemCatalogue::Current().HasBaselines(id). ListAll must still list exactly the items that keep baselines, as start-up does. The catalogue tests elsewhere already pin the ids and baseline flags: -1, 0, 16, 17 and 18 have none. This fixture only needs to keep compiling and keep its current behaviour.